The application object has no record of the command line. The main form needs the first argument, a path to a folder, so that it can show that folder's contents as an extra category. The path has to arrive exactly as the system passed it, because file names are bytes and a text conversion could change them.

Today TApplication keeps only a title, as a QString, and the error-box helpers. Nothing stores argc and argv, so the form's start-up code has no way to read argument 1. I could use QCoreApplication::arguments(), but that decodes each argument into a QString. A name that is not valid in the locale encoding could then change, and the folder lookup would miss. So I will keep a std::vector<std::string> copied byte for byte in SetArguments(argc, argv), and turn a null argv entry into an empty string. SetArguments clears the old list first, so calling it twice replaces the list instead of growing it.

The accessor Argument(i) returns "" when i is out of range. A launch with no argument then gives an empty folder, and the caller falls back to the built-in catalogue with no size checks of its own. The header needs <vector>. Something, probably main, still has to call SetArguments with the real argc and argv; that needs a look. A test should check that the bytes round-trip unchanged, including non-UTF-8 ones, that an out-of-range index gives an empty string, and that a null entry is handled.